While a report is being generated, the program freezes: the "please wait" window does not repaint, and the desktop may treat the program as not responding during a long run. The run should keep the window alive and repainting until it finishes. The user must not be able to start a second run, open the filter dialog, or close the main window while a run is going.

Today TFMain::GerarRelatorio guards with gerando_ and then calls ::GerarRelatorio, which does all of the work on the window's thread. The waiting window only gets painted when that code pumps the event loop, so during a long script nothing repaints. I plan to move the run onto a worker thread inside GeracaoP7, with a local event loop serving events on the window's thread meanwhile. Once the window thread serves events for the whole run, though, anything the main window does could reach the same session and its temporary tables. That includes the filter dialog, a second F3, or closing the window, which would free the window and the session while the run still uses them. gerando_ alone stops only a second run.

So before the call I disable the whole window, not only the buttons, and I re-enable it through a scope guard so that an exception still restores it. I also override closeEvent to ignore the close while gerando_ is set, and I declare that override in the header. The guard comment needs rewording, because events are now served for the whole run and not only while the waiting window paints. A test should check three things: the script runs off the window's thread, events such as a timer and the waiting window's repaint are served during it, and afterwards the buttons go off then on and the file exists.